The phone-link and P2K library names (P2KApi, ReadPhoneInfo, PhoneTextToUtf8, TMotoP2KModemItem, the mode components, fsacBP and the like) now live in their own namespaces, phonelink and p2kapi. The main window, the phone-information dialog, the file list and the command-line side still use them unqualified, so they no longer compile. Update them to build against the namespaced libraries with no change in behaviour.

The information dialog takes a P2KApi reference, keeps it in library_, and in FormShow compares P2K_GetStatus() with P2KApi::kReady. It calls ReadPhoneInfo and passes the model, firmware and flex strings through PhoneTextToUtf8. All of these are written bare, as if they were global or in vestrel::mainwindow. They now sit in p2kapi and phonelink, so those lookups fail. I'll qualify each use at the point where it is written. I could put using-declarations or a namespace using-directive near the top of each file instead, but that would hide which library each name comes from and would weaken the split. In the headers that would be wrong anyway. The constructor signature has to match in both the header and the source. kReady is a class member, so its qualifier goes on the class.

The same applies elsewhere. TForm1 holds the mode components, library_ and the PhoneLinkContext in Services, and its lambdas and ReadVolumes take TMotoP2KModemItem. SetFSACOption uses fsacBP. The file list model uses PhoneTextForDisplay and AttrToText. The session code uses TUSBDevice and PhoneInfo. Other users of these names probably exist too, and a full build will find them. There is no runtime change, so the real test is a clean build. Any existing test of the information dialog or the file list should pass unchanged.